The consolidate command writes raw SQL against tblShape straight from the main window when it re-parents the gathered shapes under the new container and stores the container's pin and size. That ties the menu handler to table and column names and keeps shape-row writes in several places. The handler should go through the store's shape-row layer, with behaviour unchanged: the same rows are updated, in the same zoom transaction, with the same values.

Right now mnuConsolidate_Click calls ZoomTransaction::Execute with literal UPDATE statements. One sets ParentID to the container for each gathered id, skipping ids below 1. The other, when gObjOrigin exists, sets PinX, PinY, Width and Height from the origin's cells, formatted through StatementChannel::RealAsWritten. The SQL text in the UI layer is the thing I want gone. Since the store already holds row helpers such as RowUpdates and NameText, I'll route these writes through a shape-rows module with SetContainer and SetPinAndSize. I'll wrap each call in ZoomTransaction::Write with a lambda, which keeps the writes inside the open zoom transaction instead of opening one of their own. Writing them directly would probably bypass that context. ZoomRows also moves from sysdiagrams to store, so the include path changes with it.

Edge cases stay as they are. The id < 1 skip, the container > 0 guard, the gObjOrigin.Exists check, the per-id LongCommand::Step, and the redraw afterwards all remain. The lambdas capture by reference, which is fine because Write runs them at once. Other callers of ZoomTransaction::Execute, and the ShapeRows and ZoomRows header moves, need checking across the project. A test should consolidate a few shapes and check two things. Every gathered row's ParentID should equal the container, and the container's pin and size should match the origin cells as written. It should also confirm that a zero-id slot is left untouched.